Cutting a string to a byte limit without leaving half a UTF-8 character at the end is done by a private helper in the INI profile reader, while the wire field setter and the device list each carry their own variant. The variants disagree about bytes that are not valid UTF-8. One shared rule is wanted, so the same text is cut the same way everywhere.

Today `ReadProfileString` runs both the stored value and the default through the local `CutText`. If the text fits, it is returned unchanged. Otherwise `CutText` looks back at most three bytes from the cut point and skips continuation bytes. At the first other byte it works out how long that character should be. It drops the lead byte and what follows only when the character would run past the cut. Stray continuation bytes or other non-UTF-8 bytes stay in place. `SetFieldText` and the device list's `CutUtf8` instead step back while the byte at the cut is a continuation byte, so they can cut malformed input differently. I want one helper in the UTF-8 module. `Utf8PrefixLength` there copies `CutText`'s rule exactly, and `Utf8Prefix` is probably its string-returning wrapper, which I call from both return paths. The INI reader's results should therefore stay the same, and its include list gains the UTF-8 header.

Edge cases worth pinning down in a test: a limit of zero; text exactly at the limit; a lone lead byte as the last byte before the cut, which must go; a complete two-byte character ending right at the cut, which must stay; a four-byte character split after three bytes; and a run of continuation bytes with no lead, which must be kept. The test should cover a stored value and the default passed to `ReadProfileString`. The other callers' switch to the shared helper needs its own check against the same inputs.